The comparisons of our backup and our list print against their anchors (cp -a plus sync, and a plain cairo page writer) are not trustworthy on a busy machine. All of our runs happen first and all of the anchor runs afterwards, so a burst of load during one phase skews the ratio either way. Each of our runs should meet the same conditions as its anchor. The backup limit should then be tighter. The Web output benchmark should also set up its run the way a user fills in the Web file creation dialog, rather than by editing the list's stored settings.

BM_BackupOfTheRows times our backup through TimeIterations over two iterations. Only after that does it run the cp -a and sync -f anchor twice and average it. The Print() helper has the same shape: three CListPrintout-to-PDF runs, then three CPlainPageWriter runs. If other work on the machine starts or stops between the two phases, ours and the anchor are measured under different conditions. The ratio passed to Report then reflects the machine as much as our code. That is the cause, and it is also why the backup's limit of 1.5 had to be generous.

The fix is to pair them. In each backup iteration I empty the folder, time engine.Run, record it with SetIterationTime, empty the folder again, and run the anchor command right away. Both sums are divided by state.iterations(). I build the anchor command string once, outside the loop. I drop TimeIterations here because it cannot interleave a second measurement. If the backup does not finish, SkipWithError fires and the function returns before that iteration's anchor runs, which is what I want. With pairs I go from two to three iterations, and I tighten the limit from 1.5 to 1.3. I assume the fourth argument to Report is the allowed ratio, which is worth a check. Whether 1.3 holds on slower hardware is something the runs will tell.

For Print() I fold the plain writer into the print loop. After each PrintPrintoutToPdf I read ColumnsOnThePaper from that printout's job and immediately write the plain page with that iteration's columns and rows per page. pages and columns become locals of the iteration. photoPoints moves ahead of the loop because it depends only on the settings. The early return with an empty PrintRun still happens when pages is below 1, and also when the plain writer writes nothing. The file sizes are read from whatever the last iteration left on disk. The print benchmark in the other file gets the same per-iteration pairing, so the two stay consistent.

WebOutput currently copies doc->Settings().Web(), sets listName, webFolder and rowCount to 50, and calls RememberChosenFolder on the host for the folder outside the list. Then it calls LoadSettings. That mutates the list's stored settings and fakes a folder choice, which is not what a user does. The shared FillWebForm helper instead fills the WebCreateForm itself, as the dialog does. It sets the base folder, loads the settings, and sets folder, listName and rowsPerPage to "50". Its comment says a folder typed in the form is the user's choice and the run takes it without asking, so the RememberChosenFolder call should no longer be needed. I should still confirm that the creator accepts the form's folder without the remembered choice.

The other callers of this setup pattern move to FillWebForm as well, so that every Web benchmark fills the form the same way. The one working in /dev/shm also takes MemoryFolder for its cleanup. I need to check that nothing later in WebOutput reads the doc's web settings and expects them to have been changed.

There is no unit test to write here. A run should show that the backup, web and print benchmarks all still complete. It should show the backup reporting an average of ours and of the anchor over three paired iterations, and the print reporting page and column counts taken from the same runs that feed the plain writer. It should also show WebOutput still writing its pages into WebFolder, 50 rows a page, under the name "shop".